The server's reference lists among its GOAWAY codes the HTTP/2 library's guard against rapid stream resets. It says a connection may send 1,000 RST_STREAM cancels, refilled at 33 a second, and that the next cancel ends the connection with GOAWAY INTERNAL_ERROR. No test checks this claim today, so a library upgrade or a configuration change could alter it without anyone noticing. I want a bounds test that holds the server to what the reference says. The allowance must pass cleanly. Going past it must end the connection with that code, naming a plausible last stream, and then close it.

The bounds tests already drive raw HTTP/2 through RawH2 against the general server. They check header-field limits and connection endings, but nothing covers the rapid-reset allowance the reference documents. These numbers come from the HTTP/2 library, not from our code, so a test is the only thing that notices if they drift.

I want requests the server answers right away, so that no handler work interferes. A GET to /nowhere gets a 404. I build one HPACK block of literal fields and reuse it. Each stream is a HEADERS frame with END_STREAM followed at once by an RST_STREAM with CANCEL, on odd stream ids. The first batch is 1,000 such pairs. I wait until the peer has read them, then read for 300 ms and expect no GOAWAY and an open connection. The allowance only refills while the frames are being read, so 1,000 can never trip it. Then I send 1,000 more, starting at stream 2001. That send may fail if the server has already ended the connection, so I do not assert on it.

Timing is the awkward part. The refill is 33 a second, so a slow machine earns extra cancels. The first batch earns only what refills while it is being read, so ending it at 1,000 stays safe. The second batch trips the guard unless more than 30 s pass, which refills the 1,000. Rather than time the send precisely, I bound the GOAWAY's last-stream id. It must be at least 2001. It must be at most 2001 plus 2·33 times the number of seconds begun since the start, since stream ids step by two. I round elapsed seconds up by adding one to the truncated count. The GOAWAY code must be NGHTTP2_INTERNAL_ERROR, and after it the connection must close within 10 s.

A comment above the test should state the numbers and say they are the library's, so a future reader does not tune them on the server side. Other files may need small RawH2 helpers such as goaway_last or peer_has_read, if those do not already exist; that still needs a look.